Right now, the test helper that starts the program can only run it directly or "held": stopped just before it runs, then freed with SIGCONT. Tests that need the program under some other wrapper have no way to get it, such as a different shell trick or a tool that runs a command. The start helper should accept any command to run the program under, so new tests can wrap it however they need. The existing held behaviour should keep working for the race test.

Today `start` takes a `bool held`. When it is true, it hard-codes `/bin/sh -c "kill -STOP $$; exec \"$0\""` with OMENDAY_PROGRAM passed as `$0`. Otherwise it runs OMENDAY_PROGRAM directly. The only wrapper available is the built-in one, so any test wanting a different wrapper would have to add another flag or branch. I'll replace the bool with a `QStringList launcher`. When it is empty, the program runs directly as before. Otherwise the first entry becomes the program, and the remaining entries followed by OMENDAY_PROGRAM become the arguments. The program's path going last fits the held script exactly, because after `-c` and the script text the next argument is `$0`. It also fits ordinary command-runners, which take the command as their trailing argument.

The held script then becomes a named `Held` list next to `waitUntilHeld`, and that function's comment needs to refer to it. Callers passing `true` must switch to `Held`; the race test using `folders.start("xcb", m_display, true)` is one. I should probably search for other callers too. A call passing `false` would still compile through the implicit QStringList-from-bool path? No: QStringList has no bool constructor, so it fails loudly, which is good. Tests should pin down that Held still stops the process before exec, and that an empty launcher runs the program unchanged.